The C++ sources are formatted inconsistently. Some switch statements put case labels flush with the `switch` keyword and a whole case body on the label's line. Others already indent and break them. If/else chains are squeezed onto single lines, include order varies between files, and line wrapping follows no common width. This makes reviews noisy and lets unrelated reformatting leak into functional changes. I want the whole tree brought to one consistent style, defined by the project's formatter settings, with no change in behaviour, so that later diffs touch only what they mean to change.

Right now the script evaluator, `cJSONScript`, mixes styles within one file. The `switch` statements in `storedText`, `Eval` and `ExecCommand` keep case labels at the same depth as `switch` and put the return or the `out.Append(...); break;` on the label's line. The comparison block in `runCommand` chains `if (type == u"eq") holds = ...; else if ...` with each branch on a single line. The constructor's initializer list sits on its own continuation line even though it would fit on one. The same habits show up in the neighbouring files: the number and text conversions, the receipt-document reader with `abrirCajon`, the serializer's `putScalarOrOpen`, and the `JsonValue` constructors, which are written as one-liners. The `JsonValue` source also lists a project header before `<cstring>`.

The cause is that nothing enforces a style, so each function ended up in whatever form its author typed. Fixing this by hand, one file at a time, would only produce another personal style. I'd rather run the formatter over the tree with one configuration and accept its output everywhere. That way the result is reproducible, and a format check can keep it that way.

The configuration I'm aiming for has these properties. Case labels are indented one level inside `switch`, and case bodies always go on their own lines. Short `if` statements without an `else`, such as `if (!item.isObject()) continue;` or `if (v.isEmpty()) throw ...`, go on one line, while if/else chains are broken into separate lines. Function bodies are not collapsed onto one line unless they are empty, which is why `cJSONScript`'s `{}` stays inline but the `JsonValue` constructors expand. Lines that exceed the column limit are wrapped, as with the `items` lookup in the `switch` command. Lines that fit are joined, as with the `cJSONScript` initializer. Includes are ordered with the file's own header first, then system headers, then project headers. Some output will look a little odd, like the column-aligned `esc` initializer in `putCodeUnitEscape`. I'll take it as the formatter produces it rather than hand-tuning it, because hand edits would just be reverted on the next run.

The main risk is an accidental change in meaning, so I need to check the edge cases the formatter could disturb. Grouped labels that fall through must stay grouped: `Object`/`Array` in `Eval`, `Boolean`/`Number`/`String` in `ExecCommand`, and `Empty`/`Null` in `texto`. `ExecCommand` must still reach its trailing `return QString();` after the switch. In `runCommand`, each `else if` must still bind to the right comparison, so `gte` and `lte` keep `>=` and `<=` and `eq` keeps its case-insensitive compare. Moving the include changes only ordering, not what gets included. `abrirCajon` must still fall through to `tipoIncorrecto` when a string is not recognised.

This has to be done across every file in one pass, separate from any functional work. That keeps blame readable, and it stops someone's next feature change from reformatting half a file. Any other files the formatter touches belong in the same sweep.

For testing, the existing tests for script evaluation, number and text conversion, document reading and serialization should pass unchanged, since no logic moves. Beyond that, a formatter dry-run check in the build should fail whenever a file drifts from the configuration. That check is what actually enforces this from now on.